When the process is ended by a signal handler, such as the one in platform/mapping_guard.cpp, anything our own console output has buffered for standard output but not yet written is lost. The user never sees the last lines before the crash. We want that pending output written to descriptor 1 as the process dies, from any thread, whatever output is currently installed.

Today DescriptorOutput keeps up to 64 KiB in buf_, with a plain size_t used_ count. buffer() flushes when the text does not fit, and flush() writes the buffer and zeroes the count. Nothing drains buf_ if the process is torn down by a signal. A handler cannot simply call flush(): flush() changes state, and a handler may interrupt the owning thread in the middle of a write. It may also run on a different thread. So I am adding a const write_pending() that only calls write_all on the current contents and leaves the buffer alone. I am also adding a free write_pending_at_exit() that always targets g_process_out, because an installed redirection is not ours to touch.

For the handler to see consistent bytes, used_ becomes std::atomic<size_t>. buffer() copies the bytes first and then publishes the new count with a release store. write_pending() reads the count with acquire, so every byte it writes is already in place. flush() resets the count with a relaxed store, so a handler racing with flush may write some bytes twice. Duplicated output is acceptable at exit, but lost or garbage output is not. write_all must itself use only async-signal-safe calls, and that still needs a look.

A test should fill the buffer, call write_pending_at_exit(), and check that descriptor 1 receives exactly the buffered bytes. It should also check that the buffer is unchanged afterwards, and that a later flush still works.